The file picker and the path picker open at a fixed start size. When a file name or a directory path is longer than the list is wide, the row is cut off, and the administrator cannot read which file or folder they are picking without first resizing the dialog. Each picker should open wide enough to show its longest row in full, next to the list's scroll bar. It must still fit on the screen beside its buttons, so it stays usable on small displays such as 800x600. This matters most on the pickers with two columns.

Right now the FilePicker and the PathPicker start from the constants kFilePickerWidth/kFilePickerHeight and kPathPickerWidth/kPathPickerHeight. Nothing looks at what the lists hold. The FilePicker has a file list (Filelist_) and a directory list (Dir1_), and the PathPicker has only Dir1_. Both fill their lists in the constructor: show_files() for the files, and set_path for the directories. Once that has happened, each list knows its own content width through sizeHintForColumn(0). So the right moment to size the dialog is just after the lists are filled and before the signals are connected.

I plan one helper in the anonymous namespace that takes the dialog and the lists it should fit. For each list it works out the width needed: the column hint, plus twice frameWidth(), plus the width of the vertical scroll bar's sizeHint. I add the scroll bar because a long directory listing shows one, and without that room the last characters would still be hidden. The list's minimum width becomes that value, capped at an equal share of the room the screen leaves. That room is the available screen width minus a constant for the button column, margins and frame. I take the screen from the dialog's own screen() first, then from the primary screen. If neither exists I fall back to kFilePickerWidth. Finally I resize the dialog to its current size expanded to minimumSizeHint(), so it only ever grows and never shrinks below the fixed start size. Setting a minimum width on each list, rather than computing a total dialog width by hand, lets the layout handle spacing. An explicit fixed width would fight the layout when the user resizes.

There are edge cases. On a narrow screen the cap means a very long row can still be cut, but the dialog never runs off-screen, and that is the better trade. Dividing the room by the list count keeps the two columns balanced. Because the helper runs only at construction, a later change of drive or directory does not resize the dialog. That matches the aim of no cut rows at the start size.

For the new includes I need QScreen, QGuiApplication and QScrollBar, plus algorithm for std::min and initializer_list. A test on a real X server at 1024x768 and 800x600 should open each picker with long names and check two things: every row's text width fits inside its list's viewport where the screen allows it, and the dialog's frame lies inside the available geometry.